DirectoryStack's public interface mixes the walk's own operations with knobs that only the parallel scheduler and the tests need. Those knobs are a descriptor budget passed to the constructor, plus hand-off, adoption, pool and spare-thread setters and an open-descriptor count. Ordinary callers should see a plain stack. The sharing and testing hooks should live apart, so nobody reaches for them by accident.

Today DirectoryStack takes a descriptor budget in its constructor. Impl turns it into budget, using DirectoryDescriptorBudget() when it is zero and at least 2 otherwise. AdoptRoot, HandOffLaterDirectory, HasLaterDirectory, SetSpareThreads, SetDescriptorPool, DescriptorBudget, ProcessDescriptorShare and ReserveDescriptorRoom are all members, and so is OpenDescriptors. I am moving these into a StackSharing helper that reaches into stack.m_impl, and OpenDescriptors into TestObserver. That way the stack's own interface keeps only the walk. This needs friendship, probably declared in directory_stack.h.

In this internal header, Impl becomes default-constructible. It starts at DirectoryDescriptorBudget(), and a new SetDescriptorBudget applies the same zero-or-at-least-2 rule, asserting that no levels are open and nothing is taken. The header now includes directory_stack.h directly and forward-declares DescriptorPool, since Impl keeps a pool pointer. The Windows constructor, every caller that passed a budget, and the tests that read OpenDescriptors all need updating. Tests should check that a budget of 0 gives the process share, that a budget of 1 is raised to 2, and that changing the budget after a root is open trips the assertion.